Saving records works well in a class folder whose group may write, but a folder that everyone may write (often sticky, so users can't remove each other's files) is not treated as shared. A file one student creates there stays unwritable to the others. A user outside the file's group cannot rewrite it, because the rewrite fails when the group cannot be kept. Users who may not write the folder at all get no clear explanation. Shared saving should work in such folders, and a user who cannot save should be told exactly why and what would fix it.

Today `folderSharing` calls a folder shared only if it is a directory with `S_IWGRP` set and no default ACL. It reports just "shared" and the folder's gid. `shareLikeFolder` then moves a new file into the folder's group and adds g+rw. In a folder with mode like 0777 or 01777 that depends on luck. The folder's group may have no bearing on who the students are. If the group bit happens to be off, nothing is shared. Files come out 0644 under the usual 022 umask, so the next student cannot write them. `sharingProblem` gives up early for such folders, so nobody is told.

I want `folderSharing` to describe the folder rather than answer yes or no. It should report whether the folder is sticky, its group, whether everyone writes it, and whether it is shared. I set sticky and group before the default-ACL check, so a caller still learns them when the folder's ACL decides what new files get. I leave shared and everyone false in that case, since the ACL already says who gets what. Outside that case, "everyone" means `S_IWOTH`, and shared means everyone or `S_IWGRP`. When everyone writes the folder, `shareLikeFolder` should skip the chown entirely and give the file rw to user, group and others. Changing the group would gain nothing, and it could fail for a user outside the folder's group. It still backs off if the file has an access ACL. The group-writable branch stays as before.

`sharingProblem` needs its own message for this case. Telling someone to chgrp is pointless there, because the only right that reaches every user is the "other" one. So the advice is `chmod a+rw`. I move the computation of `name` above the branch so both messages use it.

Rewrites are where this bites hardest. `keepAttributes` fails if it cannot fchown the new file to the old gid. A student outside that group can't do that, yet in an everyone-writes folder the group carries no right that others lack. I add a check, `owningGroupGivesNothing`, that compares the group's bits with the others' bits. With an access ACL I compare the group-obj entry, filtered through the mask, against the other entry. Named users and groups keep their entries whatever the file's group. If the ACL doesn't parse I return false, so the old strict failure stays. The group is let go only when both fchown attempts fail and the check holds. I'd still like to see how the caller uses `why`, to confirm nothing else leans on the gid being kept.

Separately, a user may not be able to write the folder at all. I want `folderProblem` to say so. If the folder can't be stat'ed, it reports why, with strerror. If `access` with W_OK|X_OK succeeds, it returns nothing. Otherwise it names the folder's owner, its group and its mode in four octal digits, which needs `<cstdio>` for snprintf. Callers elsewhere probably need the folder of a path too, so I take `folderOf` out of the anonymous namespace as `folderOfPath`, and the header must declare it along with the new fields.

Tests should use child processes running as different users in a 01777 folder, with the umask made settable. One user creates a file, and it must come out rw for all. Another user outside its group rewrites it, and the rewrite must succeed. A file left without a+rw must produce the everyone message. A folder the user may not write must produce the folder message. The group-writable case must behave as before.